The frame adapter tests check the skin data and the cached background, but nothing checks what a user actually sees on screen once a skin is applied to a form with a frame on it. A frame could still show its own green background under a skin, and no test would notice. I want a test that applies each of the program's skins in turn (the internal one, Lumivarta Dark and Lumivarta Teal), captures the form as painted, and confirms the frame shows the skin's background rather than its own colour. It should also save a screenshot per skin for review.

The existing tests drive the frame through WM_PRINT into an offscreen picture and then check flags such as the half-visible state and BackgroundChanged. That proves the adapter's bookkeeping. It does not prove the composed window the user sees. I want a check on what actually reaches the screen. The plan is to switch skins with manager_.SetSkinName, force a full repaint of the form with RedrawWindow (invalidate, erase, all children, frame, update now), and pump Application->ProcessMessages a few times so deferred painting finishes. Then I grab the form with CaptureWindow from the window-capture helper, so the test file needs that header.

The picture is in the captured bounds' coordinates. So I take the frame's window rect and offset it by the bounds from CapturedBounds to land on a pixel. I pick a point 60 pixels into the frame, which should probably keep clear of the border and the button inside it; that is worth confirming against the fixture's layout. The hard assertion is that the pixel is not kFrameColor, because that is the symptom I care about. Asserting it equals GetBackgroundColor(0) only makes sense when the skin's background is a plain colour. So I guard that check with NeedsBackgroundCheck(), since a textured or gradient skin won't match one colour at one point.

I loop over three skins, and one of them is named with an .asz extension. I strip the extension when building the PNG name under a "shots" directory, which I create first. Writing the PNGs gives something to look at when an assertion fails. It also helps review across skins in general. Each assertion inside the loop except the one on CapturedBounds carries the skin name so a failure says which skin broke. I assert Active() after each switch, because a skin that fails to load would make the pixel checks meaningless.